The benchmark for the contracts sheet measures how much memory the window takes at the peak of opening, but nothing about what it keeps once a user has worked in it for a while. A grid that grows with each filter or header sort, and never gives the memory back, would pass every check we have today. I want the benchmark to report the resident memory the window still holds after a realistic round of filters and sorts on several columns, next to the file's size, with the aim of staying at or under three times that size.

Right now main() opens the "Demonstrat" window a few times, tracks the opening peak with bench::MemoryPeak, then times one arrow-key move, one filter ("ções 01" into Text45, then a click on Command15), and one click on the header of column 11. The filter and the sort each happen once, written inline, and the only memory number printed is openingMemory, the high-water mark while the window opens. A leak or a cache that builds up across repeated sorts and filters would never show, because nothing repeats and nothing reads memory afterwards.

Two things are missing. The first is a way to drive many filters and sorts without copying the inline code around, so I'll pull it into helpers. sheetTable finds TDBGrid1, then section1, then its table. clickHeader scrolls the header to the column and clicks it at the same point as today. filterBy sets the text and clicks the button. The timed filter and sort then call these, and I drop the grid local, which is no longer needed. sortAndFilter plays out an afternoon: three rounds, each filtering on "ções 0" plus the round number. After the filter it sorts by columns 1, 11 and 9, clears the filter, sorts by 3, then clicks 11 twice so the direction flips, and processes events. Mixing filtered and unfiltered states matters, because a cache keyed on the filter could grow in either one.

The second is the measure itself. MemoryPeak::megabytes reads VmHWM, the high-water mark. That is right for "the open at its peak" but wrong for "what stays", since a sort that briefly doubles memory and frees it would look like a leak. So MemoryPeak gets heldMegabytes, which reads VmRSS against the same base. I'll report both: held as the main figure against the file size, and the peak beside it for context. The ratio uses the held value, because that is what the three-times aim is about.

Where to take the reading matters. I take it after sortAndFilter but before closing the window. After close, the number would show what the close frees, not what the window keeps while open. The MemoryPeak is built just before windows.show, so its base is the process as it stands after the timed loop has closed its windows. Any memory that loop left behind sits in the base and doesn't count, and the open itself does count toward what is held. That seems fair, since the window costs that memory while it is open. This session runs once, outside the counted opens, so it doesn't change the warm-up rule or the timed medians. Its only cost is longer run time.

Edge cases: the header click relies on setOffsetToSectionPosition bringing the column into view, and it should, as it does for column 11 today. A filter that matches no rows still has to leave the sheet sortable. VmRSS depends on the allocator giving pages back, so the held figure could sit above the true live data, which is a reason to treat three times as an aim, not an assert. statusKilobytes is probably Linux-only, like the existing VmHWM read.

To check the change, the existing filter and sort rows and reads must stay the same, since they now go through the helpers. The new output line should print sensible numbers, with held at or below peak, and its file size should match the opening line's.